When clients fill every place in the wrong-guess counts with locks, checking an SMS code for any new phone or client is refused as busy. A legitimate user then cannot register or log in by code until the locks expire. Such codes should still be checked.

Right now `SmsCenter::validate` returns the client's wait if the client is locked out of wrong codes. Next it asks `_wrongGuesses.hasRoomFor(phone)` and `_wrongCodesPerClient.hasRoomFor(client)`. If either count has no room, it answers `Busy` without looking at the code. The rule was that a guess which cannot be counted is not checked. That lets anyone who fills every place with locks deny code checks to every other phone. For codes the rule is stricter than it needs to be. A pending code is spent after `kMaxAttempts` wrong guesses whatever the counts, so an uncounted guesser still has only a few tries per code.

So I drop that refusal and let the check go on. `record` is presumably a no-op, or is bounded, when there is no room; I need to confirm that. Password login has no such per-secret cap, so it keeps answering busy. The `SmsLimit` comment should now say that Busy concerns only the counts of code requests, and the class comment should explain the uncounted checking. The test fills the counts, with extra keys beyond `kDefaultMaxKeys`. It should pin four things. Login is still busy. A new phone's correct code is accepted and yields a token. After `kMaxAttempts` wrong guesses the code is spent. Phones that are already locked stay locked.